Table-driven tests that share one fixture can clear the scripted process runner's rules between cases, but not its recorded requests. Requests from earlier cases pile up, so any test that checks the commands a case launched has to skip past the history by hand. Each case should start with both the rules and the log empty.

Today the scripted process runner's clearRules drops rules_ but keeps requests_. The Xcode scanner's runtime-list table works around this. It notes requests().size() before each case and slices commandLines() from that offset with a cast to long. This is awkward bookkeeping, and it is easy to get wrong in the next table test that checks calls. I would rather give the runner one reset that clears both rules_ and requests_ under the same mutex_. I would drop clearRules entirely rather than keep both: a call to it in a case loop is the very thing that leaves the request log stale.

With clearRules gone, every caller has to switch to reset: the Docker, Brew, Node, purgeable-space, full-disk-access and simulator-runtime tests. None of those seems to read requests across cases, so the switch should not change what they check, though each still needs a look. The Xcode case then reads commandLines() directly, and it still pins down that when xcode-select -p fails, only that probe runs and xcrun never starts.